When the window starts, it loads the meet list from the server before it appears. Any slow or stalled download freezes the whole window: it does not paint, it does not say what it is waiting for, and the user cannot stop it. The window also forgets its base URL, its position and its zoom between runs. It ignores small screens and takes no command-line options. Downloads should run without blocking the window, and Esc should stop them. The window should reopen where it was left, at a size that fits the screen, with the last base URL filled in.

Today main builds the machine and then calls window.Form_Load() straight away, before the view even exists. The CurlTransfer goes to the MainWindow directly, so every fetch runs on the GUI thread. If a server accepts the connection and never answers, nothing paints until the transfer's own limit runs out. The view is created and shown at whatever spot the window manager picks. Nothing about the session is saved when app.exec() returns.

The cause is structural: the transfer and the start-up procedure both run synchronously on the event loop thread. I don't want to reach into CurlTransfer itself. I'll wrap it in a ThreadedTransfer that does the work off the window's thread and waits without blocking painting. An InputHold holds user input until the work ends, and its onEscape calls inet.cancel(). The MainWindow gets the wrapper in its Machine, so the model code stays unchanged. The view needs attachTransfer so it can show the "fetching …" status line. Form_Load has to run through view.perform after view.show(). That way it counts as one user action with a painted window, rather than a bare call before any widget exists.

Persistence goes into a WindowSettings object. Before the view is built, the base URL is read back into txtTaikai. After exec returns, the text and view.pos() are stored. Zoom is saved through onZoomChanged whenever it changes. At start the saved zoom goes through fittingZoom against the primary screen's available geometry, using sizeAt(1.0), so a large saved zoom cannot push the window off a small laptop screen.

Placement has edge cases. The saved position may lie on a monitor that is now gone. So I look up the screen at that point, fall back to the primary screen, and return early if there is no screen at all. Without a saved point I center the window in the available geometry. Either way I clamp into the room. When the window is wider or taller than the room, the max against room.left() or room.top() keeps the clamp range valid and pins the window to the top-left corner. QRect::right() is inclusive, which is why the +1 is there.

Two smaller things. The command line is handled before QApplication is built, so options like version or help work without a display and print to std::cout. The printer's PDF fallback should report the path the way the user knows it, the c:\quendro\temp path, not the host path. So I keep that string as one constant and pass it both to toHost and to showPdfPathAs. I also renamed the raw transfer to curl so that inet names what the window actually uses.

A test should pin down the stalled download. Use a local socket that accepts connections and never replies. Set it as txtTaikai, and run Form_Load through perform. While it waits, the status line should read the meet-list fetching text. Keys typed during the wait must not reach txtBango yet, and Esc must end the whole thing well before the transfer's own timeout. Placement clamping and fittingZoom deserve their own small checks, probably near the zoom code.